When several threads link cameras from a stored layout at the same time, each one that finds a missing serial connection starts its own discovery. Concurrent rebuilds can also run while other threads read connections. Discovery should run only once for simultaneous callers, and accesses should never see a table in mid-rebuild.

Today LockLinks walks the ports of the mask. For the first wanted port whose connection in builder_ has expired, it calls Discovery, which calls builder_->Build(). The check and the build are separate steps with no lock around them. Two threads can both see the gap and both rebuild. Meanwhile WithConnection and ReadCameraXmlFile read GetConnection with nothing stopping a build from swapping the table under them. The fix is to move the "build only if missing" decision into the builder, which can do the check and the build under the builder's table lock, held exclusively. I also wrap every connection access in a SharedHold of TableLock(), so a build waits for running accesses and an access waits for a running build.

Since Discovery and LockLinks then share the same try/catch and logging, I factor that into a RunBuild template taking the build as a callable. A callback or nested call that takes the lock again while a writer waits must not deadlock. A shared holder asking for exclusive access should be refused, not left to hang. Tests should pin these down, along with writer non-starvation.